Joining pieces back into one file is slower than it could be on multi-core machines. Today the thread doing the copy moves every byte itself while the hashing threads wait on it. The join should let the kernel copy the data where it can, so the work is spread across threads and the join finishes sooner. Where the kernel cannot copy, joining must still work as it does now.

In TPasteThread::Copy each piece is opened with OpenSource and passed to CopyHashed with the joined file's data handle, or nullptr once damage has been found. The current comment says I chose the buffer pool because it cost less CPU than a kernel copy followed by a read back. That counts total CPU, though. It ignores that the pool keeps all the reading and writing on the copying thread, which then becomes the slowest thread. With the kernel doing the copy and the hashing threads reading the joined bytes back, the total work stays about the same, but it is shared out, so the wall time goes down. I am replacing the comment with one that gives this reason, and the numbers in it should be my own measurements.

CopyHashed already seems to take a copy-way argument, which the split probably uses. I pass it a local way, initialised from FCopyWay before the row loop and passed by pointer. That way, if the kernel refuses once, CopyHashed can switch it to the pool, and the later rows skip the failing attempt. I still need to check that CopyHashed updates the value it is given and falls back without losing bytes. When anyDamage makes the target nullptr, there is nothing for the kernel to copy into, so I need to confirm that path still only hashes. A test should join pieces on a filesystem that refuses kernel copy and check that the bytes and hashes match. It should also check a damaged piece partway through the join.